Converting a Variant to a 16-bit or 32-bit integer always goes through a double and the rounding path, even when it already holds an integer of the right width. That is a common case on hot paths. The conversion should return the stored integer directly, with results and error codes unchanged.

Today Variant::toInteger and toLong are out-of-line. Each calls toDouble and hands the result to platform::toInteger or platform::toLong, which round half to even and raise error 6 when the value is out of range. An int16_t or int32_t held in m_v still makes that trip through floating point, and the rounding only matters for non-integer values. I'll move both into the header as inline fast paths. toInteger returns the int16_t directly. toLong returns either an int16_t or an int32_t directly. Every other kind falls back to out-of-line roundedInteger and roundedLong, which keep the existing body. An int32_t asked for as a 16-bit value still goes through the rounding path, so it is still range-checked. toSingle is a one-liner over chk::single, so I'll inline it too. The same likely-path split suits Proud::S, so the lazy creation goes into newS.

The tests should pin the boundaries. int16_t -32768 converts exactly through both functions. int32_t 32767 fits into toInteger, and 32768 raises 6. The int32_t minimum survives toLong. The fallback cases should also be covered: -2.5 gives -2, true gives -1, empty gives 0, and the text "x" raises 13.